When a file operation fails, the raised EInOutError carries only the file layer's own error number and message. The system errno it failed with is lost. Callers and reports that need to tell the underlying system failures apart cannot do so. The exception should also expose that errno, and 0 where the system reported none.

Right now EInOutError holds a message and FErrorCode, which is the number used to pick that message. RaiseInOutError maps an errno to a number and keeps errnoValue only long enough to decide whether the message is translated. An untranslated failure becomes plain "I/O error N" with N the errno itself, but for a translated one the real errno is gone. I'll give the constructor a third parameter, systemError, that defaults to 0, and store it as FSystemError with a SystemError() accessor. The default keeps every existing two-argument throw compiling. Any throw that doesn't come from a system call then reports 0, which is the meaning I want.

The throw sites that do have an errno need to pass it. RaiseInOutError passes errnoValue. The lock-violation throw in TAppendFile's constructor passes the EWOULDBLOCK value it tested, since that is a genuine system error even though the message comes from the table. I'll also check the other places that construct EInOutError by hand. A test should confirm that a raised error reports the errno, and that a throw without one reports 0.